Seeking backward in the branch animation has no way to put the tree back to how it looked at an earlier moment. The current step counter can be reset, but the tree's physical state cannot. A seek should resume from a recent saved moment rather than replaying from the start, and replaying from there must reproduce exactly what followed.

Right now BranchMotion only offers setCurrentStep, and its comment assumes the tree's state "has been restored" by someone else. Tree has no way to do that restoring. What carries from one step to the next lives in the branches: each particle's position, old position and acceleration, each branch's smoothed wind force, and the per-particle radii. So I'm giving Tree a plain value type, TreeState, that holds those as flat vectors filled branch by branch. I'll add saveState to fill it and restoreState to put it back. Saving clears the vectors and refills them, so a reused snapshot stops allocating once it has grown to the tree's size. I prefer this to copying whole Branch objects, because those own meshes and shared particles.

Restoring has to go through Particle::restore and a new Branch::restoreState, and then call remesh so the meshes match the restored particles. BranchMotion replaces setCurrentStep with save and restore of a Snapshot, which bundles the step with the TreeState. For that, its header must include Tree.h instead of forward-declaring Tree. Restoring assumes the snapshot came from the same tree, so I'll assert that the force count matches the branch count. The test should save at 3.0, run to 12.0, restore, and check that the step is 180. Then replaying to 7.5 should give exactly the same particle positions and mesh vertices as the straight run.